The text document's Save As dialog still uses a leftover filter, "My Application Type (*.txt)|*.txt|All Types (*.*)|*.*". That filter doesn't match how text files are described elsewhere. It doesn't cover ".text" files, and it adds no default "txt" extension when the user types a bare name. Save As should offer "Text Documents (*.txt *.text)" and fill in "txt" when no extension is given. The controller's changed/saved notifications must still fire whenever the dirty state flips.

Right now TEditDoc::DoDocumentSaveAs passes kSaveTitle and the pipe-separated kSaveFilter straight to XGRunSaveDialog. The document registration already uses its own literal "Text Documents (*.txt)", so the open side and the save side disagree. kExtension exists but never reaches the dialog. The framework now takes an XGSaveDialogSpec that bundles the title, the filter list and a default extension. It can be overridden per document through GetSaveDialogSpec, so I'll override that to return kSaveTitle, one kFileFilter, and kExtension. I'm doing it this way rather than building the spec inline in DoDocumentSaveAs so that any generic save path in the base class picks up the same settings. The registration code should then use TEditDoc::kFileFilter, and the now-unused kSaveFilter and kOpenFilter can go.

The dirty notification also moves. TEditDoc currently overrides SetDirty and compares the new value against the old one itself before telling the controller. The base class offers a protected DoDirtyChanged hook, which presumably fires only when the flag actually changes, though that still needs a check. Overriding the hook instead means the controller is still notified on each transition even if the base class sets the flag by some path other than SetDirty. A null i_controllerP still means no notification is sent. Tests should pin down that DoDocumentChanged fires when the document becomes dirty and DoDocumentSaved fires when it becomes clean. They should also check that a bare name saved through the dialog gets ".txt" appended.